The pilot skill editor (PSkills) keeps its own copy of the field binding, the save-button wiring and the error reporting, while other table editors share a common base. Its save paths therefore drift from the others. It should read and save through the same table-addressed path as the other editors. Its two separate saves ("Save Pointer" and "Save Value") must stay, and Ctrl+S must not pick one of them without asking.

At present PilotSkillForm derives straight from EditorForm. It owns a FieldBinder built from pilotSkillView(), a saveSlotsButton_ wired by hand, and a private finishSave over raw ByteWrite vectors. load() calls loadNames and loadNameList itself and formats its own error text. TableForm already handles this: the binder, a Save button, a read by RecordRef, saveShown, and saveShownPart for partial encoders. I am moving the form onto TableForm with pilotSkillAdapter(). The form has two saves, so I pass SaveKey::None and leave out the Ctrl+S shortcut. I relabel the inherited save button "Save Pointer", point saveSelected at saveSlots, and keep saveLevelsButton_ as my own button. finishSave is replaced by selectedPilot(RecordRef*), which resolves the chosen List1 row or reports why nothing is selected.

Declaring showRecord(const QVariantMap&) hides the base overload that takes a RecordRef, so I need a using-declaration, as MapForm has. Each half should probably go through saveShownPart so that it writes only its own bytes. A test should check three things. Saving pointers leaves the level bytes alone, and the reverse. Both saves reread afterwards. With no pilot selected, nothing is written. The tab order should be List1, then Save Pointer, then Save Value.